In the item input form, clicking the grid's heading row or the set number cell (merged over every row) reopens whatever cell was current. If that was a switch cell on the last clicked row, such as the 不要 or 水平長さ switch, it flips again. These clicks should do nothing.

The cellClicked handler on ColorGrid only treats clicks on the two swatch columns specially. For those, on a row at or below fixedRows(), it moves the current cell to that row's first text cell. Every other click falls through to the rest of the handler, which probably opens or acts on the current cell. A click in the heading row, or on kColNo, does not move the current cell. So the cell last clicked is opened again, and a switch column there toggles a second time. The comment even describes this reopening as intended. I'll return early when the row is less than fixedRows() or the column is kColNo, and update the comment to say such clicks do nothing.

I could instead guard only the switch columns, but heading and set-number clicks never mean a row, so ignoring them entirely is simpler. The test sets a name and clicks row 1 on a switch column, for part 19 on kColExtra and for part 15 on kColKeijo. It checks that the value appears. Then it clicks heading cells (including over the switch column, kColName and kColNo) and kColNo on a lower row, and checks that the value is unchanged after each click.